The meter-readings page test works out "today" with its own copy of the page's date logic. That copy can drift from the page without anyone noticing. The test should check the page's starting date against the date the page itself computes, so the two always stay in agreement.

Right now the readings page keeps its today() helper in an anonymous namespace in its source file. It builds a day number from localtime_r and tprocs_daycount::encode, and handle_resize writes that number into fheader.fdate. The test cannot reach that helper, so it has its own identical today() and needs <ctime> to do so. Two copies of the date logic can drift apart. A change to how the page picks its start date would then break the test, or hide a bug behind matching code. I will make today() a public static member of Thandlermodule_enter_cpunit_readings and move its definition out of the anonymous namespace. The test helper then only forwards to tpage::today(), and the <ctime> include goes away.

I also want to try an injectable clock, but that is more machinery than one date check needs. Midnight is the edge case. The page and the test each read the clock separately, so a run that crosses midnight can still see a one-day difference, same as today. The test should pin down that a freshly laid-out page's header date equals tpage::today().